Deleting a single entry from an archive, and listing or testing an archive, is written out by hand against the zip component in several forms. Each copy sets its own fields, and the input-hold handling is not applied uniformly. I want one shared way to do these operations so that every form behaves the same.

In this file, the deleteEntry hook in Form1::AddToPurgeList sets XceedZip1->EntrySpec to likeLiteral(entry), sets ArchivePath to archive, and calls DeleteEntries. It does this only when name is non-empty, and then it deselects the list item. Form2, Form6 and Form1's own ArchiveTest and DeleteSelectedEntry spell out the same steps. Some of them also reset Flag10 and wrap the call in an InputHold. That scattering is why the copies drift: this hook never touches Flag10 or holds input. I'm moving the sequence into ArchiveActions::deleteEntry(zip, archive, entry), which takes an optional input-hold flag. The other forms get ArchiveActions::deleteEntry and ArchiveActions::listAndTest in place of their own versions.

Here I call deleteEntry without the hold, the same way the other purge-list hooks do. I keep the name-empty guard and the deselect where they are. I'll also sort the includes. One thing still needs a look. The helper probably resets Flag10, which this path never did, and I should confirm that is harmless here. A test should check that the entry spec gets the literal escaping, so an entry name containing wildcard characters removes only that one entry. It should also check that no component call happens when name is empty.